When the setup is run with /S but something else on the command line is refused, such as a relative /D= path, it is no longer known whether the run was silent, so a box can pop up during a deployment tool's unattended run. A silent run must never show anything, even when its command line is refused.

Right now Parse cuts the /D= part off, then checks that the directory is absolute and returns false with an error if it is not. Only after that does it split the switches into words and walk through them, and that walk is where /S would be seen. So a line like "/S /D=relative\folder" is refused before /S is ever read, options.silent stays unset, and the caller probably shows the error in a box. The same happens for any refusal that comes earlier in the walk than /S. I could return silent from each refusal point, but that is fragile. A better fix is to split the words once, right after the switches are separated, and set silent as soon as any word is exactly the two characters /S. The later loop reuses that list.

Matching only a whole two-character word keeps "/S/D=C:\x" counted as a single unknown switch and not as /S. The header comment has to say that silent is meaningful even when Parse returns false. I also need to check that the callers read silent before deciding whether to show a box. For tests, every refused line should leave silent equal to whether " /S " appears as its own word. The list should also gain a case that combines /S with a relative /D=.